The GIF codec's tests live directly in namespace ad and rely on a GIF-only in-memory stream, TGIFMemoryStream, whose bytes are exposed as a public field. The GIF code now belongs under its own namespace, ad::gif, and should use the project's shared memory stream. The tests need to follow, so that they build and exercise the same stream type the codec uses.

Right now this test file opens namespace ad and pulls in giftest. It builds TGIFMemoryStream objects and reads their contents through the public Bytes member. The shared support header moves to ad::gif::giftest, and the codec moves into ad::gif. So the enclosing namespace here becomes ad::gif. Then the unqualified TGifPicture, TGIFColorMap and the giftest names still resolve, and using namespace giftest can stay as it is. I'd rather change the namespace than sprinkle qualifiers through every test.

The stream type becomes TMemoryStream. Its contents are reached through a Bytes() accessor, not a field. The color-map test compares s.Bytes() against the padded 12-byte table. Its SetPosition(0) reload step and the frameless-save failure test keep their existing logic. The sibling test files, the support header's Load/Save helpers and the benchmark need the same treatment. They probably also need soBeginning in place of gsoBeginning. The tests should still pin down the zero padding of the color table and the exception on saving with no frames.